Reading a linked table through the engine is slower than it needs to be. For every value SQLite asks for, the cursor works out again what kind of value the column should become, using the column's declared type. That answer is the same for every row of a scan, so on a million-row scan the same lookup runs millions of times. The per-cell path should do only the work that actually varies per row, and the results must not change.

Today xColumn fetches the table through tableOf(c->pVtab) on every call and calls affinityFor(t->columns[i].type) for every non-null cell. The declared types cannot change during a scan, so this is repeated work on the hottest path of a linked-table read. I plan to work the affinities out once in xFilter, where the cursor already sets up resultColumn per table column. They go into a new per-cursor vector, wanted, with one entry per table column. xColumn then reads wanted[i] and no longer needs the table pointer at all.

I prefer the cursor over caching on LinkedTable. xFilter already rebuilds per-column state for each scan, so the cache lives exactly as long as the scan that uses it. I also size wanted to t->columns.size(), the same as resultColumn. The existing bounds check on i against resultColumn.size() then covers the index into wanted. Any out-of-range, null or not-selected column still returns NULL before the affinity is read. The affinity is only read after that check passes, so an unset entry is never consulted.

A test should pin down that values come back with the same type conversions as before across mixed declared types. It should also cover a re-filtered cursor, where a second xFilter on the same cursor must refill wanted.